The application delegate has grown into a catch-all. Besides starting the app and building the tab shell, it holds the whole update-check flow (alert texts, formatting, flag and address) and the pushed-message flow (storing, queuing, alerts). Every screen also includes it only to slide the tab bar in or out, so the screens and the delegate depend on each other. I want the update prompt and the push inbox to be separate, testable pieces, and I want screens to reach the tab bar without knowing the delegate. Visible behaviour, alert tags 55/56/57 and the update modes must not change.

Today AppDelegate keeps updataFlag_ and updataURL_ for the update check, and pushMsgDic_, pushAlerts_ and pendingMessages_ for pushed messages. It has a set of private steps for them: recordLaunchMessage, storeAndShowMessage, storeMessage, presentMessage, showPendingMessages, updateReply and openUpdateAddress. Its source file carries the Chinese alert strings, the update text pattern with its "%@" filler and the "rn" line-break swap, and local replaceAll and format helpers. It also includes the Home, News, Administrate, App and MessageDetail screens and the protocol constants. In the other direction, those screens and PromotionViewController include AppDelegate.h only to call the static hideFilterView or to read filterView(). PromotionViewController even does the null checks and bar->hide(true, true, ...) by hand. That two-way include is the real knot, and the delegate's size is the reason nothing in it can be tested alone.

My plan has three parts. First, a small TabBarHost interface with a virtual filterView(), plus static helpers currentFilterView() and hideFilterView(hide, animated). AppDelegate inherits it and marks filterView() as override. Screens then include only TabBarHost.h. Second, an UpdatePrompt member owns the mode strings, alert tags, flag, URL and updateText. Third, a PushInbox member owns the last message, the open push alerts and the pending queue. AppDelegate keeps its public surface by forwarding. updataFlag(), updataURL(), pushMsgDic(), pendingMessages() and the static updateText stay, and so do the tag and mode constants, now taken from the helpers. Callers and tests that use those names don't move. Building the four tab screens goes behind a TabScreens header, so the delegate's source stops including each screen.

I considered leaving hideFilterView static on AppDelegate and only forward-declaring things, but screens would still need the delegate's header to call it. I also considered a free function next to BottomTabBarView, but something still has to find the current bar, and a host interface says that directly. Making the helpers members, and not singletons of their own, ties their lifetime to the delegate, which already lives for the whole run. A new constructor is probably needed to wire them, for example to give the inbox a way to reach messagePresenter(), which returns the window's root once the shell exists.

Edge cases need care. hideFilterView and currentFilterView must do nothing or return nullptr when there is no AppDelegate or no bar, because Promotion relied on exactly those checks. MessageDetailViewController's isFilterViewShown must still return false without a bar. Before the shell exists, messagePresenter() has nothing to present on, so messages opened then must wait in the pending queue and be shown once "APP_REGISTER_OK" builds the shell. clickedButtonAtIndex must still send tags 55 and 56 to the update prompt and 57 to the inbox, matching each push alert to its own message. The mode constants change from char arrays to const char*, so UpdatePrompt's values must be constexpr for the static members to compile.

Other places also need work. The remaining screens' includes move to TabBarHost.h. Anything else that reaches for AppDelegate::hideFilterView needs a look. The build must pick up the new sources, and the delegate's source drops Url.h, ProtocolConstants.h and PushMessage.h once their users move out.

Tests should pin down several things. The tags stay 55, 56 and 57. updateText gives the same string as before for a sample reply, including the "rn" to "\r" swap and the empty fill when values run out. A "STATE" 0 reply keeps the flag and URL, and manual mode alone reports "up to date". hideFilterView is harmless with no host. A launch payload becomes pushMsgDic. Messages that arrive before the shell sit in pendingMessages and are shown after registration.